Whenever another process has changed a table since this process last looked at it, every batch and every selection first checks that table's files whole before doing its work. That cost grows with the table, so on a shared table in ordinary use nearly every batch pays it. Batches and selections should instead check only what they touch as they go. The promises must hold: no batch is applied over damage, the user is still told about damage as before, and a batch that meets damage part-way leaves the table exactly as it found it.

Today `apply` opens the table with `QDB_LOCK_OPEN`, and the open looks at the files' structure once for each state of them. The verified list records the stamps of a table found sound, and this process's own finished batches keep those stamps current. A batch from another process changes the stamps, though, so the next batch or selection here starts with a full look. `open_transaction` goes through `QDB_OPEN` and gets the same treatment. The work itself is forgiving. `locate` quietly makes stale key-1 entries dead. `QDB_UPDATE` and `QDB_DELETE` simply skip an old entry they cannot find. Both are right for the remains of a killed writer, which this code has to tolerate.

What makes a cheaper path possible is that the repair of a writer's remains always runs before any open uses a table. So on a table that has only changed through ordinary batches, those tolerated oddities cannot occur. If one shows up, it is damage. I plan to route these opens through `open_for_work`, and let the rest of the open code and verify.cpp decide whether the table is looked at whole, checked as the work reaches it, or not checked at all. At the three places the code now tolerates an oddity, I will ask `checking_as_reached()`. If it is true, I throw `DamageMet` instead of repairing or skipping. A stale entry in `locate`, and an entry missing under some key in update or delete, all become damage on a checked table.

Throwing part-way is only acceptable if nothing has been written yet. The batch already holds its writes and commits them at the end, data records first and flushed before any index write. A batch stopped by damage or by a failed read therefore has written nothing. I will state this in the header comment, because the retry depends on it.

For the retry I could report damage straight from the throw point. But that point only knows that something is inconsistent, not what the damage is, and it would skip the usual damage box and its "told once" bookkeeping. Instead I wrap `apply` in two rounds. When `DamageMet` is caught, `leave_on_damage()` releases the table, probably in a way that makes the next open look at it whole. Round two then either tells the damage through the normal path or finds the table sound and does the work. If round two throws `DamageMet` anyway, the loop ends and returns 0. The per-round steps all stay inside the loop: the cut-transaction check, the reset of `failed_error` and `failed_file`, and the `RuntimeError` path that abandons the table.

The same pattern has to go into `select`, where `search` treats the same remains as damage on a checked table. A refusal in its second round must still leave an empty transaction. The verified list also needs a marker for whether the stamps come from a whole look, so that a table changed since that look is checked as each work reaches it, and the refuse and empty-index paths must forget soundness. Tests also need a way to treat this process's own batches as another's.

Tests should pin down three things. First, a sound table changed by "another" process runs a batch with no new whole look; the whole-look counter stays the same. Second, a checked table with a stale key-1 entry or a record missing from one key's tree stops the batch with both files unchanged, then tells the damage on the retry. Third, a failed write still leaves the flag set for the next open's repair.